The screenshot tool `fensterbilder` always renders its windows in the default application font. That hides layout bugs that show up when a desktop sets a larger font, such as clipped captions or columns too narrow for their numbers. The user should be able to pass an optional point size after the target folder. Qt's own texts should appear in German, as they do in the real application. The main window should also be captured with its largest built-in proof, system 87 with 1 215 rows over 13 three-ways and seven-digit counts, because that is where column widths matter most.

Today the tool takes only `ZIELORDNER`. It builds a QApplication with whatever font Qt picks, then walks the windows and saves pictures. The only main-window capture besides the defaults is a three-row system, "FMain-ohne-Garantie". Work elsewhere now makes the start buttons size themselves from `sizeHint`, grows grid columns to fit their widest text, and keeps the slip's numbers at a fixed pixel size. None of that can be checked visually unless the tool renders with a bigger font and with a proof whose counts actually run long.

I'll accept an optional second argument as a point size. When it is present, I copy `QApplication::font()`, set the point size and install it with `QApplication::setFont`. This has to happen before any window is built, so that widgets pick the font up at construction. Setting the font per window would miss sizes computed in constructors, such as `TFStart`'s button geometry. The usage message then mentions `[PUNKTGRÖSSE]`. A non-numeric argument makes `toInt()` return 0. It's a developer tool, so probably I don't validate that, though it's worth keeping in mind. I'll also call `rw::ui::QtDeutschLaden(app)` right after, so standard dialogs and buttons are German, as users see them.

For the large proof I'll take the rows from `rw::systems::SysInternReihen(87)`. Each row becomes a comma-joined line of digits, and the rows are joined by newlines. The text goes into `system->m1()`, the same button is triggered as for the small example, and the result is saved as "FMain-13DW". This needs `systems/sys_intern.h`. I'm assuming the memo parser accepts comma separators, since the existing examples use none or spaces; that still needs a check. Running the tool at, say, 16 points and looking at both main-window shots should show whole numbers in every column.